Pressing save on a price list rewrites the added value, discount and profit with whatever their boxes show, even when the user changed nothing. A figure stored with more digits than its box displays is then rounded and quietly lost. An untouched save should leave stored figures exactly as they were.

Today CheckPriceListBoxes parses each box and always puts the result into the update. NumGen1 is set whenever the added-value box holds a number. For an insect screen, NumGen2 and NumGen3 are set unconditionally. The boxes are filled with AccountingFigureText, which can show fewer digits than the stored figure holds, for example a price above 99,999 with cents. So a plain save writes back the rounded text. I cannot rely on comparing the parsed value to the stored one, because the rounding is exactly what differs. The cleaner test is whether the box text still equals the text it was first shown as.

I give PriceListBoxes an optional shown text per figure. Form5 records each text when it loads the row and refreshes it after a successful save. A column is written only when there was no shown text or the box now differs from it.

Empty-box errors stay as they are. A figure typed back to its first-shown text counts as edited only if a save in between refreshed the shown text, which probably needs a look. Tests should pin down that an untouched save keeps all three figures exact and that typed values are written as typed.